When korven plot exports several graphs, each picture goes to disk on its own. If one picture cannot be made or written partway through, some old pictures have already been replaced and others have not, so the folder holds a mix of old and new output. The pictures should replace the old ones together, only once every one is drawn and written in full, and none should change when any of them fails. Pictures are produced in pieces, not as one finished buffer. Read errors from the plot tool should also read as whole sentences.

Replacement already gives all-or-nothing replacement for a set of files, but write() takes the whole content at once. On POSIX it creates the temporary, writes the bytes, copies the old mode with fchmod and, when the options ask for durability, calls fsync, all in one call. On Windows it opens the temporary with "wbx", writes, flushes and closes it straight away. A picture encoder hands out its output chunk by chunk, so the plot tool cannot use write() without first collecting each whole picture in memory. I would rather let the caller stream into the temporary.

So I split write() into begin(path), which does the checks and creates the temporary, and append(bytes), which adds to the file begun last. A current_ pointer in the class names that file. write() stays as begin followed by append, so existing callers behave as before. begin() clears current_ first, so an append after a failed begin returns false instead of writing into the previous file. fail() clears it too, and append refuses to run once an error is set or the set is committed.

Work that assumed the content was complete has to move. On POSIX, fchmod can run in begin(), right after the temporary exists, because the mode does not depend on the bytes. fsync cannot happen until the last append, so I do it in commit(): one pass over the non-special entries after open.lock() and before any rename, failing the whole set on the first error. Devices and FIFOs marked special keep their content in text, so append adds to that string instead of writing to a descriptor. On Windows the Entry now owns a FILE* that stays open between appends. Its destructor closes it, and commit() flushes and closes every file before it takes the gate. A failed flush or close for any one of them makes fail() drop the entire set, and the destructors then remove the temporaries.

One Windows edge needs care. If _wfopen with "x" fails, the name may belong to a file that is not ours. The new Entry would remove its temporary path in the destructor, so I clear temporary before calling fail(). The old code had the same problem: it pushed the entry only after the open had succeeded, but the entry was already made, so the failed return destroyed it and its destructor removed the temporary path.

The plot tool also prints reasons that come from readFile, such as "is a directory". To stand on their own they need a subject, a capital letter and a full stop, so I add sentence(). It prefixes "It " when the reason starts with "is ", capitalises the first character, appends a period unless one is already there, and returns an empty reason unchanged. The header declares it and also gains abandon(), which lets the caller give up a set. The plot main now has to begin, append and commit through one Replacement, and its usage text has to describe the all-or-none behaviour. Those parts live in other files and still need a look.

Tests should check that several appends give exactly their concatenation at the target, and that write() still behaves as it did. Append without begin, after a failed begin, or after abandon must return false and leave every target untouched. On POSIX the mode of a replaced file must be kept. A failure in a later file of the set must leave the earlier targets as they were. sentence() should turn "is a directory" into "It is a directory.", leave an existing period alone and keep an empty string empty.